The course editor has no undo or redo. A slip while dragging a control point, tangent or width handle, or while moving or turning an object, cannot be taken back. Users want Edit > Undo/Redo, with menu items that name the step, such as "Undo Move Point".

The left-drag handling in the view ends by calling ReleaseHandles and ReleaseXObjects. Once those run, nothing records what the drag was. The history wraps each press-to-release in one BeginStep/EndStep pair, and EndStep needs a string-resource id to name the step in the Edit menu. So I need a helper in CourseEdits, DragStepLabel, that reads the grab state before it is cleared. It looks at the first handle whose DragPart is Pos, TanNext/TanPrev or WidthLeft/WidthRight, then at the first XObject whose DragPart is Body or DirectionTip. It maps each to its IDS_STEP_* id and returns 0 when nothing is grabbed. Handles win over objects, matching the order in which the drag passes pick them.

I can't work out the label inside EndStep from the state alone, because by then the grab flags are gone. That is why EndLeftDrag has to take the label first. A test should cover each part mapping, a mixed grab picking the handle's id, and 0 for an empty grab. The 0 case probably relies on EndStep recording nothing when nothing changed; that still needs a look.